Choosing "Properties" from an object's right-click menu on the canvas does not bring up the Properties pane when it is hidden, so the line seems to do nothing. The other lines of both context menus have no test proving they act on the right objects; today only "Group" from the canvas menu is checked. Every line of the object menu should act on the object that was right-clicked, "Properties" should show the pane, and every line of the canvas menu should act on the whole selection. Tests should prove this, so that a broken menu line gets caught.

Right now DDiagramEditor::OnCommand stores pending edits and passes the command to CDiagramEditor::OnCommand. For CMD_PROPERTIES that is probably all that happens, since the base editor has no reach to the frame's docks. So when the Properties pane is closed, the menu line changes nothing on screen. The other lines (order changes, Copy, Cut, Paste, Group, Ungroup) go through the same base handler. The only thing pinning any of them down is the tail of AnEmptySpotShowsTheCanvasMenuGreyedAsTheSelectionAndClipboardAllow, which selects both objects, picks "Group" and checks the group ids.

For Properties I want a callback on the editor that the owner can set, and OnCommand calls it after the base handling when the command is CMD_PROPERTIES, something is selected and the callback is set. Having the editor call into the frame directly would tie a canvas class to the window layout. The frame probably sets the callback to show its Properties dock, and where that happens still needs a look. The IsAnySelected guard means the pane does not open on an empty selection, which matches the line being greyed in that case.

The tests are where most of the work goes. I am splitting the canvas part out of the empty-spot test into its own test, and adding one for the object menu. Both build the same scene: select all, DuplicateSelected, and assert two objects. The copy sits 10 pixels down and right of the lamp, so the old click at LampOnCanvas().center() probably lands on the copy. For the object menu that would act on the wrong object, so I click at topLeft plus (4, 4), a spot the copy does not cover. I tell the two apart with a lambda that checks whether the object at an index has a left edge equal to PersonsPath::kLeft.

The object-menu test clears the selection before each step, so the right click itself picks the lamp, and each step expects kEntityMenu. The steps run in order and each depends on the one before. "To front" puts the lamp at index 1, "Down" brings it to 0, "Up" takes it back to 1, and "To back" to 0. Each step really moves the lamp. "Properties" needs the dock hidden at the start, so I hide it after asserting PaneDock returns it, then check isVisible. "Copy" leaves a clipboard count of 1 and two objects. "Cut" leaves one object that is not the lamp, with a clipboard count of 1.

The canvas-menu test selects all before each step and expects canvasMenu(true, clipboard, true), where the middle flag turns on once something has been copied. "Group" gives both objects the same nonzero group. "Ungroup" returns both to zero. "Copy" fills the clipboard with 2 while keeping the page at 2. "Paste" makes 4 objects with the 2 pasted ones selected. "Cut" then empties the page and leaves 4 on the clipboard. I collect the group ids into a vector so that Ungroup can be checked in one comparison.

Because each step builds on the state the last one left, SCOPED_TRACE with the line name is needed to see which step failed. Each step uses EXPECT rather than ASSERT, so one broken line does not hide the rest. The tests pin down both things at once: that the menu shown matches the expected kind, and that the chosen line really changed the page, the clipboard or the dock.